Saving a category's privilege list fails when the database session ends partway through, even though the server comes back shortly after. This can happen when the connection drops at the write, or when the reply to the write or the commit never arrives. Today the editor shows a "not saved" alert and stays open, even in cases where the list was in fact stored. Saving privileges should ride through a lost session the way other catalog saves do. It should reconnect and try again for a limited time. If the list is already stored as the user asked, it should report success without a false alert.

Right now `OVNPrivilegeListEditor::save()` makes a single attempt. It opens an `OVNDatabaseTransaction` and asks `OVNCategoryAccess::refusalNow` whether the user still holds full access. It then reads the current comment, merges in `m_entries` with `OVNCategoryComment::withPrivileges`, writes it, and commits. Any failure goes through the `failed` lambda. That lambda rolls back and shows the refusal, and it lets the window close only for the Missing or Privileges reasons. A dropped session at the update, or a lost answer to the update or to COMMIT, ends up as a write failure. The user sees "The privileges were not saved" even when the server applied the change.

The fix is to wrap the whole attempt in a retry loop, bounded by a deadline of `OVNCatalogOpening::waitSeconds` from `steady_clock`. After a failed attempt I check `OVNCatalogOpening::failedForLostServer` against the failure count taken at the start. If that holds and `OVNCatalogOpening::resume` manages to get a session back before the deadline, I go round again. Otherwise I refuse exactly as before and keep the same rule for whether the window may close. I pass `&told` into resume so that repeated attempts share one flag, which probably keeps any waiting notice from being shown more than once.

Retrying blindly would be wrong when the previous answer was lost, because the write may already have been committed. So on every pass after the first, I read the comment before retrying. If that read succeeds without raising the failure count, and merging the entries into it changes nothing, the list is already stored as asked and I return true. I then reset `failures`, so that a failure during this check does not count against the next attempt's classification. Comparing `withPrivileges(now, m_entries) == now` is better than comparing against a remembered earlier value. Another client may have changed other keys in the comment, and the only question is whether the list matches. The same read also covers the case where the old transaction was rolled back: the list will differ, and I simply redo the full transaction. That includes the full-access check, so a revocation made in the meantime is still honoured.

The transaction now lives in its own block inside the loop. That way it is rolled back and destroyed before I try to resume, and each pass starts with a fresh transaction on the resumed session. I gather the refusal in an optional instead of returning from a lambda, because the retry decision has to happen outside the transaction's scope. The edge cases need care. A refusal for Missing or Privileges on a healthy connection must not retry. `failedForLostServer` should be false in those cases, since the failure count does not move, but I should confirm that. A real database rejection still ends with the tailored "did not take the changed privileges" text, and the window stays open.

The losing-full-access question is asked before this block and must not be asked again on retry, because the loop sits after it. The headers for `OVNCatalogOpening` and `<chrono>` need including.

A test should run the editor through a proxy that cuts the session at the update (dropped), loses the update's answer, and loses the COMMIT's answer. The scenario is a user lowering their own group to read-only and confirming the question. For each cut, `save()` returns true, exactly one cut happens, and the stored comment equals `withPrivileges(before, entries)`. Exactly one alert is shown, namely the losing-full-access question. The COMMIT case matters most. After that commit, the user no longer holds full access, so a naive retry would be refused. Only the "already stored" check lets that case report success.